Built-in variables such as A_Index are currently compiled as dynamic lookups and show up as "dyn:A_Index" in postfix expression output. A_Index should be resolved at parse time to a real built-in variable, so it prints as plain "A_Index", like ordinary known variables.

The postfix-rendering test expects "A_Index" to come out as "dyn:A_Index". That means the parser does not know the name when it compiles the expression and defers the lookup to run time. True and False already fold to the constants #1 and #0, so some built-ins are recognised early. A_Index falls through to the generic dynamic path. I am restructuring builtin_vars so that it holds static tables sorted case-insensitively and searched by bisection. One table holds the plain names, such as True, False, Clipboard and ComSpec. The other holds the names after the "A_" prefix, with Index mapped to produce_loop_index. Once that exists, the expression compiler can bind A_Index directly to a built-in entry. I prefer this to keeping the ad hoc per-name helpers in evaluator code, because it gives one lookup that is easy to extend.

In this test I only change the expected string for A_Index to "A_Index". The True + False case stays "#1 #0 +", so constants must still fold even though they now sit in the table with produce_constant. The lookup needs to stay case-insensitive, and sort order matters: IPAddress1 sorting after Index shows the comparison ignores case. The table ordering probably deserves its own check, and other tests that print "dyn:" for real built-ins still need a look.